When a display drops out of the desktop and comes back (DisplayPort across sleep, say), it gets a new monitor handle but keeps the same name, work area and DPI. Monitor lookups by point or by window then miss it in any list enumerated before the change and quietly answer the first monitor. A window swap then uses the wrong work area. The watcher does not notice the change either, because nothing it compares has changed. Lookups should give the system's nearest monitor even when the caller's list is stale. Re-plugging a display should also count as a display change.

Today monitor_at_point and monitor_for_window ask the system for the nearest HMONITOR and look it up in the caller's span through matching. If the handle is not in the list they return monitors.front(). The swap code has its own monitor_of that does the same thing. So a list that predates a re-plug silently maps the re-plugged display's windows onto monitor 0. The old test even pinned that behaviour down as "the first of a stale list". DisplaySnapshot compares only name, work area and DPI, so the watcher cannot see a re-plug at all.

The fix is to treat a miss as a sign of a stale list. When the system names a real monitor (a nonzero handle) that the list lacks, I enumerate again into the caller's list and ask the system once more. The second ask matters, because the first answer may name a monitor that left between the two calls. Only if the system still names nothing in the list do I fall back to the front. A handle of 0 means a closed window or a failed call, and no re-enumeration can help there, so I skip it. An empty list returns nullopt and is never enumerated, since the caller chose to have no monitors. Updating the caller's list means the parameter has to become a mutable std::vector<Monitor>& rather than a span. I could keep the span and return only a fresh Monitor, but then every later lookup on the same stale list would enumerate again. I share the logic in one lookup template that takes the system query as a callable, so the two entry points stay one-liners.

Elsewhere, swap_windows drops monitor_of, takes the vector by reference and calls monitor_for_window for both windows. It reports NoGeometry if either lookup is empty. DisplaySnapshot gains the handle so the watcher sees a re-plug, and display_snapshot fills it in. Any other callers of these lookups probably need their signatures checked.

Tests should cover three cases. After a re-plug, both lookups find monitor 1 with the fresh handle and the right work area, and the caller's list equals a new enumeration. A closed window or a failing MonitorFromPoint gives monitor 0 without calling EnumDisplayMonitors. An empty list gives nullopt with no enumeration.